The device tests for the Kipp apparatus and the pH test card read and write RONGQI state through raw generic fields: `dval2` for the funnel's pressure, `dval3` for the valve's opening, and `opt[1]`..`opt[4]` for the card's drop spot. Nothing in those names says what the value means, so a reader has to know by heart which slot holds what for each kind of vessel. The tests should refer to this state by its meaning, the same way the device code does, so that a test reads as a statement about pressure, opening or spot position, and not about slot numbers.

Today these tests poke at `rq(funnel).dval2`, `rq(valve).dval3` and `rq(card).opt[1..4]` directly. The physics they exercise tells what these slots mean. In `kipp_funnel` the funnel's `dval2` is set to `kFunnelPressure` and compared against the body's pressure, and the body's `dval1` is its free volume. In `kipp_valve`, `dval3` caps how much gas moves, so it is the opening. For the pH card, `opt[1]`..`opt[4]` are the left, top, right and bottom of the drop spot that `spot_card` picks a random point inside, and `dval2` is a wetness value set to 10.0 when a drop lands. The raw names hide all of this, and a test that sets `opt[3]` where it meant `opt[4]` would still compile and read as plausible.

The device code, the control-button tests and the glass-rod tests are all moving to named slot accessors from `rongqi_slots.h`. These include `VesselSlots::pressure`, `VesselSlots::free_ml` and `VesselSlots::tap_closed`, `KippSlots::opening`, `PhCardSlots::drop_spot` with left/top/right/bottom, and `PhCardSlots::wet`. So this file should use the same names. I prefer indexing through these names to adding per-kind getter methods on RONGQI. The slots are shared storage reused differently per device, and a name grouped by device kind says which reading applies without changing the struct layout.

The change must keep behaviour identical. Each name has to resolve to the exact field it replaces: pressure to `dval2`, opening to `dval3`, and the drop spot's left, top, right and bottom to `opt[1]`, `[2]`, `[3]` and `[4]`. The card's spot assignments are a single comma-separated statement today. I keep that form, even though it now wraps over two lines, and I don't split it into separate statements. The test only needs the new include. Its expected values stay the same: 1.2 for the funnel pressure, 38 and 15 ml for the valves, and the 15/18/25/22 spot.

Because no values change, the existing tests pin the mapping down on their own terms. If any named slot pointed at the wrong field, the Kipp transfer amounts or the funnel pressure check would fail. The pH card test would then spot a different area.